Error messages about the calibration file now name it by its full path instead of just "Quillex.dat", so users can tell exactly which file is bad or was left unchanged. The tests still expect the bare quoted name and need to check for the quoted full name instead.

The tests for a bad calibration file and for an over-long answer in the input box check the message text for the literal "\"Quillex.dat\"", and in one case "\"Quillex.dat\" was left unchanged". Once the program reports the file by its full location, those substring checks no longer describe the message. They would fail, because a quoted full path does not contain the bare name right after an opening quote. I want them to assert the new form precisely.

Hard-coding an absolute path in the test would break across machines and temporary directories. So I'll use a small helper, QuotedFullName, that builds the same full path the code under test resolves for "Quillex.dat" and wraps it in quotes. Both assertions then use it, and the "was left unchanged" check appends that suffix to the helper's result. The helper probably lives in the shared test support, and it needs to match how the production code forms and quotes the path, which still needs a look. Everything else in these tests stays as it is: the "not a number" and "too large" checks, the file bytes, the sheet text and the menu label.